Teachers want to print a lesson worksheet: a title, a short instruction and a set of questions about a flight, such as how high it rises or when it lands. There is no way to produce one today. They need two printable versions, a student copy with the questions only and an answer key with every answer filled in, so the student copy never leaks an answer.

The report machinery already turns a report into a PDF through ReportPdf, and this test file already extracts PDF text with PdfText to check contents. What is missing is a worksheet kind of report. I plan to put it alongside the other report kinds in a report_kinds.h header. It would be built from a title, an instruction line, a list of questions each carrying text and an optional answer, and a flag saying whether answers are printed. Keeping one builder with a flag, rather than two separate report types, keeps the question layout identical between the student copy and the key, so the two only differ in whether answers appear.

The test should run both variants from a single data-driven function. Each one has to contain the instruction and every question text, and it has to contain each answer exactly when the flag is set. The sample answers ("362,0957088", "4155") are distinctive strings that won't accidentally appear elsewhere in the page. I will dereference the answer optional in the test since both are set. A question with no answer should probably print blank even in the key; that is worth handling in the builder.